The start-up benchmark measures three cases: an empty QMainWindow as the floor, an empty wall, and a wall restored with 64 windows. It never measures the case a control room actually runs with, where a set of stored presets sits on disk beside the live layout. If the application reads or indexes those presets at start-up, nothing would catch the cost. Please add a start-up case with sixteen stored presets of sixteen windows each, held to a much tighter budget than the other cases. Also, the serial-port timing line now says "settings panel", but the ports are listed when the connection dialog opens, so the wording should say that.

Today `runSample` builds a temporary directory for each run. For a case flagged `isWall`, it writes one `SpliceState.data` file there, built from `bench::wallRecords(wallColumns, wallRows, 0.9)`. It then starts the program against that directory. The `cases` table has three entries. The verdict loop compares each case against a base: the empty case against the floor, and every other case against the empty case. The limit is a fixed factor of 2. I want a fourth case, "presets": an empty wall, with sixteen preset files beside it. The reason for the case is that stored presets should cost almost nothing at start-up. At most they should be found, not fully loaded.

I'll add a `hasPresets` field to `Case` and fill it in for every entry. The new case leaves `isWall` false, so there is no live layout, only the presets. In `runSample` I'll write files `Scene01.data` through `Scene16.data` with `bench::writeLayout`, each holding a 4 by 4 wall of records. The index is zero-padded with `QString::asprintf`. I'm assuming the application looks for presets under that naming pattern. I still need to confirm that the loader really finds files named `SceneNN.data`. If it doesn't, the case will pass without measuring anything.

The limit is the main decision. Doubling the empty wall's time would hide exactly the regression I care about: eagerly parsing 256 windows' worth of presets. So the presets case gets a factor of 1.1 against the empty case. The other cases keep 2. Because the base is chosen as "empty for everything except the empty case itself", the new case falls through to the empty case as its base without any change there. The limit text currently hard-codes "<= 2 x". It has to print the factor and multiply by it, so the row reads "<= 1.1 x empty" for the new case. `QString::arg(double)` should print 1.1 and 2 in a readable form. A 10% margin is tight against timing noise, but each value is a median of several runs, and the case is meant to be strict.

The port-listing comment and the printf wording change to "connection dialog ... when it opens", to match where the listing happens now. I should check that the rest of main, such as any second loop over `caseCount`, still behaves with four cases. The test should pin down three things: the presets median stays within 1.1 of the empty median, the printed limit shows the right factor and base for each case, and the floor row still prints "-" and "floor".